The contents of our anonymous namespaces are indented one level deeper than the rest of the code. The file that shows message boxes, the main window's file and the preview code all do this. Everything else in the project starts namespace-level declarations at column zero, so these blocks look inconsistent. They also produce noisy diffs whenever a formatter touches them. I want the anonymous-namespace contents brought to the project's usual style of no indentation inside namespaces. Behaviour, texts and names must stay exactly as they are. This is purely a layout cleanup.

In this file, the anonymous namespace nested in tav holds two file-pattern constants, kEveryFileOnWindows and kEveryFile. It also holds the ArrowWhileAsking guard class, which swaps the override cursor to an arrow while a dialog is open during a run and restores it afterwards. The small fromText helper and the messageBoxIcon switch live there too. All of it sits four spaces in, while the enclosing namespace lines and the closing comment are at column zero. That mismatch is the whole problem. Nothing is wrong functionally, but the indentation disagrees with the rest of the codebase and with what the formatter probably expects for namespace bodies.

I'll shift every declaration in the block left by one level and keep each token, comment and blank line the same. That includes the comment about the wait cursor and the deleted copy operations. The messageBoxIcon switch keeps its exact case order: Critical breaks out to the trailing return of QMessageBox::Critical. The alternative is to reformat the whole file or switch namespace indentation on globally, which would touch far more than needed. A hand-edit of only the anonymous namespace keeps the change reviewable.

The same treatment goes to the anonymous namespaces in the main window file and the preview code, so all three agree. In the main window file, the kUnreadableText constant currently wraps onto two lines. With the indentation gone, it can probably fit on one line under the line limit. Since the semantics are untouched, no new test is meaningful. The existing build and tests should pass unchanged, and a formatter check on these files should report no differences afterwards.